The Save As tests for copying the history onto another file system check two things today: a cancel and a full target must leave the project unchanged with no file left on the target. They do not check a sync to the target that fails, and they do not check a slow removable stick, where the copy and its waits for the disk must not freeze the window. Both cases need coverage. Users save onto slow sticks and can hit write errors there, and the project must survive either.

At present this test file has its own mount helper, TTmpfs. It creates the directory, gives up with a reason when the process is not root, mounts a tmpfs of a given size, records the errno text if the mount fails, and unmounts with MNT_DETACH in its destructor. Before the unmount, the destructor closes HistoryDB if the store's file lies under the mount. This is the only place that needs sys/mount.h and unistd.h here.

The new cases are a sync that fails and a slow stick. They need more control over the target disk than a plain sized tmpfs offers, and the fixture header probably has to provide that through a shared TSmallDisk that other tests can use too. I will check whether TSmallDisk already exists in desktop_fixture.h and add it there if it does not. Keeping a second copy of the mount logic in this file would mean two versions drifting apart. So I plan to reduce TTmpfs to a subclass that inherits TSmallDisk's constructor and keeps only the part specific to this test: closing a store whose DbFileName starts with Path before the disk goes away. The unmount, and the mount and unistd headers that go with it, should move into the base class. I still need to confirm that the base class exposes Path, Mounted and Why under the same names, because the existing tests read them.

The tests should show that a failed sync behaves like a cancel or a full target. The project must stay as it was and Entries on the target must be empty. On a slow stick, the copy and the sync waits must run off the window's thread, with no stretch over 200 ms. The header comment needs to state these extra guarantees.